Building the log line prefix is too slow on busy paths. Each entry reads the current date and time through Qt's date-time machinery, reformats numbers through temporary strings, and copies the locale info. Logging should cost less per line, and the printed prefix must stay exactly the same.

Right now each log entry takes QDateTime::currentDateTime(), which can re-read the time zone on every call. LogPrefix then pulls the date and time out of it and pads numbers by building and editing QStrings. TClassData also asks for the process and thread id on every entry and, when the date-time option is set, copies the whole TLogLocaleInfo while holding the lock. My plan is to make the prefix fields hold a plain struct of local time parts with fields named year, month, day, hour, minute, second and msec. A helper will fill it from the current local time. I will call tzset once in the constructor, and the locale info becomes a shared pointer that the lock only hands out.

The prefix tests in this file build QDateTime values from QDate and QTime for 2018-08-07 14:03:05.120 and 2005-01-03 07:08:09.005. Those values turn into brace-initialised TLogTime values with the same fields. The expected strings, such as "[03.janv..05 07h08h09h005] ", must stay exactly as they are. That pins down that the new zero padding, including the three-digit milliseconds, and the month lookup clamped to 1..12 produce the same output as before.